When a binary operator's operand is a method chain whose last call takes a function-literal block argument (for example `a + b.items.map((x) { ... })`), the formatter doesn't treat it as a chain that can hang its target and block call below the operator. This happens whenever the chain has fewer than two non-property calls. The result is awkward, deeply indented output. Such chains should be formatted like other block-ending chains, with the function body staying attached to its call.

Right now `operatorChainTarget` bails out with nullptr unless the last call splits alone (`lastCallSplitsAlone`) or there are at least two non-property calls. A chain like `foo.bar.map((x) {...})` has only one real call, and its last call probably isn't one that splits alone under the current rules. So it is rejected, and the operator-chain layout never applies. I want a separate predicate, `lastCallTakesBlockFunction`, for that case. It looks at the last selector, and if it's a `MethodInvocation`, it uses `blockArgumentIndex` to find the block argument and checks that `blockFormatOf` on that argument is `BlockFormat::Function`. Missing invocations, an empty calls vector, or a negative index all return false. Collections and other block formats are left out, so their existing behavior doesn't change. I'm keeping this apart from `lastCallSplitsAlone` instead of widening it, because other callers of that function shouldn't change meaning.

The predicate also has to go into `splitTargetAndCallBelowOperator`. When the loop walking back from the end hits a block chunk, that chunk's rule has to join `callRules` for function-block calls, or the accepted chain would format with the block rule unconstrained. Tests should cover: an operator with a single-call chain ending in a function literal; the same chain with a collection-literal argument, which should be unchanged; and a multi-call chain, to confirm nothing regresses.